The sources do not follow one consistent layout. Lines run well past a hundred columns, short guard clauses are split over two lines, and one-line function bodies sit on the same line as their signature. Reviews get noisy because each person's editor reflows code differently. I want the file-writing code, the input-file reader, the command-line tests and the upload-check messages, and probably the rest of the tree, brought to one agreed style: a line width near one hundred columns, short guards kept on a single line, and function bodies always in their own braces. Behaviour must not change at all.

This is a layout-only pass, so the first thing I confirm is what the code does today, so that I can say afterwards that it still does exactly that. writeIntoDevice refuses block devices and sockets and opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reports ENXIO as a FIFO that no program reads, then clears O_NONBLOCK and loops over write. In that loop it retries on EINTR and treats a zero-byte write as ENOSPC. writeFailure maps ENOSPC to kDiskFull, EACCES or EPERM to kPermissionDenied, and everything else to kPathAccess. writeFileAtomically sends any existing path that is neither a regular file nor a directory to writeIntoDevice, and otherwise goes through QSaveFile. None of this logic changes. Only the line breaks do.

The cause is simply style drift. Some code wraps at roughly 120 columns and puts each `if` body on its own line. The style we want keeps short `if (...) return ...;` and `if (...) continue;` guards on one line and wraps at about 100 columns. Doing this by hand file by file would drift again, so I reformat mechanically, probably by updating the project's formatter settings and running the tool over every affected source and test. I do not hand-edit individual spots. That also explains the mixed outcomes. A guard that now fits within the width collapses onto one line. A guard whose body doesn't fit stays split, as with the not-a-regular-file refusal in readInputFile.

Some constructs need a careful look once the tool has run. The nested ternary in writeFailure becomes an aligned chain with one condition per line. I check that no parentheses were added or dropped, because `e == EACCES || e == EPERM` must still bind inside its branch. The ENXIO ternary gets wrapped deeply. It is ugly, but it is correct. Adjacent string literals in tooLarge are only re-indented, and they still concatenate with the same text. Brace initialisers such as `Descriptor out{ ::open(...) }` break after the brace. Since `out` is non-const and its fd is later set to -1 before close, I make sure nothing there was reordered.

Short functions like refused() and the test helper writeFile move from one line to a braced body. The QVERIFY inside writeFile has to stay in a void function for the macro to work, and it does. In the upload-check code, the chained `.arg` calls only move. Their order and argument grouping stay the same, so the placeholders still fill the same way, with `%1` from d.address and `%2` and `%3` from the text lambda.

Beyond the files here, anything else the formatter touches needs the same review. The commit should stay format-only, so that blame can skip it and no logic change hides inside it. If some block reads worse afterwards, I would adjust the formatter setting rather than hand-format around it.

For verification, the existing test suite should pass with no edits to expectations. That covers the build-then-show comparison against the shipped three-tanks sample, the FIFO and /dev/zero refusals, the "Error:  70" permission-denied row, and the missing-file messages. Those pin down exact strings, so they would catch any literal that the reflow accidentally split or altered. A formatter check in CI, if one exists or gets added, would keep the tree from drifting again.